When I type in the name box on the main window's toolbar, the typing state, with its hourglass cursor and the one-letter and help keys held back, only begins when I click in the box. It only ends when I press Enter. If I reach the box with Tab, or leave it by clicking elsewhere, tabbing away, clicking the status bar or a tool button, the state gets out of step. Then P, F1 and the other keys stop reaching their commands. Escape should drop what I typed and bring the document's name back. Typing should last exactly as long as the box has the focus.

Today the name box gets a small event filter, NameBoxClicks, that calls EditNameClick on every MouseButtonPress and otherwise lets events through. The filter is parented to the form. The only way out of the typing state is the returnPressed handler, which renames the unit, calls EndEditName and puts the focus on the active MDI child. So the state is tied to one way in (a mouse press) and one way out (Return). Focus gained by Tab or by the window coming back never starts it. Focus lost any other way never ends it, and EditNameActive stays set with the hourglass showing, so the keys stay held back.

I want to tie the state to focus itself. The filter becomes NameBoxEvents. It reacts to FocusIn by calling EditNameClick, to FocusOut by calling EndEditName, and to an Escape key press by calling a new CancelEditName and swallowing the key. CancelEditName puts the active unit's name back, or an empty string without a unit, and hands the keys to the document. Return and Escape both need the same step of focusing the active child, so I factor it into FocusActiveChild. Without a child it clears the box's focus instead. After either move, if the box no longer has focus, I call EndEditName explicitly, so the state closes even if the FocusOut was not delivered.

Some clicks move no focus: the status bar, tool buttons. FocusOut never fires for those. So the application-wide filter now passes the target into AppMessage. On a mouse press it calls LeaveNameBoxOnClick. That only acts when the box has focus and the target is a widget that is neither the box nor inside it, and lives in this main window. Clicks in dialogs or other top-level windows leave the box alone. I use window() != this for that check.

There is a lifetime edge. A filter parented to the form would still be running while the form's widgets are destroyed. The box loses focus then, and EndEditName would run on a half-torn-down form. So the filter becomes a unique_ptr member declared before the widgets go. The header should say why that order matters. Tests should pin that Tab into the box starts typing and that Tab away or a click on the status bar ends it, with P and F1 reaching their commands again. Escape should restore the name and return focus to the child. Closing the window with the box focused should not crash.